When a table allocation fails on Windows, the program gives no reason for the failure, so the user gets no note that memory ran out. The POSIX side is meant to say so. Windows also has to answer the new cross-platform question about limits on process memory. The default budget now depends on that answer, so every platform must give one.

On Windows today, AllocateTable returns whatever VirtualAlloc gives back. A null means no memory, but nothing records that as the cause, so a caller reporting the failure cannot tell it apart from others. The other platforms now call NoteOutOfMemory from core/failure_reason.h on the failed path: the POSIX mmap path and the chunk reader's realloc do. I keep the VirtualAlloc call as it is, hold its result, note out-of-memory when it is null, and return it. That takes an include of core/failure_reason.h.

The system header now declares MemoryLimitLeft, and DefaultMemoryBudget calls it on every platform, so Windows has to define it or the build breaks. POSIX reads rlimits. On Windows the matching concept is a job object's memory limit, and this program sets none. So I return UINT64_MAX, which leaves the budget at its physical-memory default. Querying the job object is probably possible, but it isn't needed now. A test should check that a failed allocation leaves the out-of-memory reason noted, and that the Windows default budget stays unchanged.